Stations are about to publish a live view of the line into the records database: each station's run and heartbeat, and each slot's state as its tile shows it. That publishing has a cost on every station, and today the benchmark program measures nothing of it. The benchmark should measure what publishing the live view costs a station and print it beside its goal. It should run as part of the full set and with the station figures, and it should also be runnable on its own with a `--live-only` option.

The bench's main reads its options and sets `others` true only when none of the single-figure modes is asked for: gang, station, serial or network. Each figure then runs under its own condition. Station serials, for example, run when `others`, `stationOnly` or `serialOnly` holds. Nothing measures the new live tables that schema version 5 brings, `station_live` and `slot_live`. Stations write to these as their slots change, so that extra work on a paced station should have a figure like the others.

I'll keep the measurement itself in its own unit, as SerialBench and StationBench do. Here I only include LiveBench.h, read `--live-only` into `liveOnly`, and add it to the negation that makes up `others`. Otherwise asking for the live figure alone would also run the whole suite. The call to `quobin::bench::benchLivePublishing()` goes after the station serials, under `others || stationOnly || liveOnly`. Live publishing is a station cost, so `--station-only` should include it, the same way it includes the serial figures. A separate option still lets someone check just this figure quickly. The header comment needs the new option in the usage line and a line that says what it does.

The figure runs inside the existing try, so a failure in it prints "benchmark failed" and returns 1 like the rest. Whether the function needs a PostgreSQL server, or also runs on SQLite, is up to its own implementation; I still need to check that. The checks worth making: `--live-only` runs only this figure, `--station-only` includes it, and a plain run includes it.